Today, mrb500ctl reports transfer failures as bare technical text. Examples are "cannot open DIR/none: …" and "panel refused with status 5 (erase table 0)". An installer at a panel gets no hint of what to do next. Failures should open with a plain-language explanation and some advice, and keep the technical detail after it: a port that does not exist, a panel that refuses a command, a USB adapter pulled out mid-download. A configuration the panel cannot hold, such as a maneuver whose event block is 0, should be refused before the panel is read at all. A failed command should leave existing output files untouched and print a single line.

For transfers, the command-line tool passes on whatever the driver says. The driver's open failure is a bare "cannot open %1: %2", and a panel refusal is just "panel refused with status N (…)". The driver is gaining advice wording that leads and keeps the old text as a detail: "Serial port X does not exist", "The panel refused the command with status 5: restart the panel and try again. Details: …", and a lost-connection message that asks whether the USB adapter was unplugged. The tool's tests pin the old wording. So my work here is to update the exit-and-report expectations and to add the new failure cases.

I'll add a "USB unplugged during download" row. It uses the simulator's --hang-up-after 40, so the line drops partway through, and the error must start with the connection-lost advice. I'll also add an "event block 0 refused" row that uploads a config whose second Maniobra has an empty Event. The panel would read that spot as the end of its simple maneuver table, and the validator should name maneuver 2 under "the panel cannot hold this configuration". I run that row against a --silent simulator on purpose. If the tool read the panel before validating, it would sit waiting for a timeout, so a quick, exact error shows the refusal really comes first.

The test writes zero.xml into the temp dir itself, which keeps the fixture next to the case that needs it. It also creates out.xml with "kept" before every run and checks afterwards that it still holds exactly those bytes. For the download that hangs up, that shows a half-finished transfer does not truncate or overwrite an earlier file. Running the check on every row costs nothing, and it protects the other failures too. The existing check that stderr holds exactly one newline stays, so the advice plus detail must remain a single line.

I match on prefixes only. The OS error text after "does not exist:" and the detail after "lost (USB adapter unplugged?):" vary by platform, so I don't pin them. The refusal row pins its full text because the simulator makes it deterministic.